The small tmpfs helper that the encoder writer tests use to simulate running out of disk space is defined inside the encoder tests' shared header. Other test suites that need to exercise out-of-space handling cannot use it without pulling in that whole header and its encoder-specific pieces. The helper should be reusable from the general test support area, with its behaviour unchanged.

Today the encoder tests' shared header defines `TSmallTmpfs` itself. It creates the target folder, mounts a tmpfs with a `size=` option only when `geteuid()` is 0, exposes `Mounted()` so the test can skip when not root, and on destruction detaches the mount with `umount2(..., MNT_DETACH)`. Because it lives next to the PCM generators and the ffprobe/flac oracles, any other suite that wants a full-disk scenario would have to include encoder-specific material. It already follows the pattern of `support/MemoryInput.h` and `support/RunToEnd.h`, so I'll move it into a new `support/SmallTmpfs.h` and include that from this header. I won't leave a copy or an alias behind. Existing tests keep the same name and usage, and there is only one definition to maintain.

The class moves as it is: non-copyable, the root check, and the detach on unmount. Without it this header no longer needs `<sys/mount.h>`, so that include goes. `<unistd.h>` stays, since other code here may still use it; that needs a check. The header comment changes because the tmpfs is no longer described here. The new header needs its own includes for mount, geteuid, filesystem and string, plus the `fs` alias in a suitable namespace. Whether it sits in `codec_test` or a support namespace needs a look, so that existing call sites still resolve. Tests that skip when not root keep working. It is worth confirming that one that doesn't include this header can use the helper on its own.